Creating a keyed table in a double-byte code page (such as 949) with the international sort order currently succeeds. Our collation cannot reproduce that order for double-byte text, so the key layout may not match what the legacy engine expects. Such creation should be refused with a clear error and leave no file behind. ASCII-ordered keyed tables and unkeyed tables must still work.

Right now `checkSpec` validates only that the sort order is "ascii" or "intl". It then looks up the code page and goes straight on to the fields. Nothing stops a keyed table being built in a multi-byte code page with "intl". The Collation code already admits that the international order is not reproduced for double-byte text. The existing DoubleByte test shows `compareField` returning `Cmp::Unknown` for the 932 order in one mode, so any keys we write could end up in an order the legacy engine does not share. I could try to make the comparison smarter, but that would mean guessing the legacy behaviour. Refusing up front in `checkSpec` is honest and cheap.

The condition should be narrow: `cp.isMultiByte()`, a sort order other than "ascii", and `keyFields > 0`. It goes through `badSpec` with a German message like the others. Unkeyed "intl" tables stay allowed, since no order is ever laid down for them. A test should create a 949 table with one key and "intl", expect `pdx::Error`, and check that no file exists. The file check probably depends on `checkSpec` running before anything is written, which I still need to confirm. The test should then show that the same spec with "ascii", and with zero key fields, still creates fine.